The headless run drives only one serial port. If I pass several ports with --open, I want the same plan to run on all of them at once. Each link should get its own statistics block, headed by its port, and the console should add a line that totals the counts deciding pass or fail. The report should give each link its own facts, reasons and warnings, and the run should fail when any link fails. Today, testing several adapters or a multi-port card means running them one after another, which is slow and leaves the results scattered.

Right now HeadlessRun holds everything a single link needs. It has one LinkSession, the warnings gathered from the settings, a QElapsedTimer since the last byte, and portLost and sendingStopped flags. exec opens one port, starts one capture, runs the test, settles and judges. The statistics printing reads session.ledger() directly. The header depends on engine/linksession.h and QElapsedTimer only because of this one-link layout.

I'll move the per-link state into a separate type, a RunLink. It carries the session, its warnings, its own quiet timer and flags, and its port name. HeadlessRun then keeps a vector of unique_ptr<RunLink> in --open order. I could have kept parallel vectors of sessions, timers and flags, but then every helper would need an index, and it would be easy to get them out of step. A vector of unique_ptr also keeps each link's address stable, which matters because signal connections capture it. The pcap output should stay one file with every link's frames in it, so a shared_ptr<PcapCapture> lives on the run with its own start and stop. The run-wide tests become everyLink over a RunLink predicate, replacing the separate sendingDone and drained. Counts for the totals line and the memory report come from total over a TrafficCounters member pointer. The print helpers take the link, histogram or counters as parameters instead of reaching into one session. I'm also dropping judge's const, since judging now writes per-link verdicts into the report.

There are edge cases to handle. When the run is refused, every link has to be closed, and the warnings must be merged without repeats, because each link starts with a copy of the settings' warnings. With a single link the console output must stay exactly as it is now, with no port header and no totals line. When a port is lost or sending stops on one link, linkEnded has to decide whether the whole loop can end. That probably means waiting until every link is done or drained, not stopping at the first one. Pinning down exactly what it decides is part of the work.

The report needs per-link setters that take a link index, and judgeLink so that a link never judged takes the run's own reasons. Tests should cover a two-link loopback run that prints two headed blocks and correct totals. One link failing should fail the whole run. A refused open should list each warning only once. The one-port output should match today's.